A SIGINT or SIGTERM does not end a run promptly. A login check or query that is under way keeps waiting, sometimes for its whole time-out, and later steps and servers still start. The run should stop at once in every phase and report where it was interrupted.

RunContext carries the user's stop request through `control`, but that is a polite stop: it takes effect between servers, and the run still processes at least its first server. Nothing reaches the steps when a termination signal arrives. The login check and the simple script therefore sit in driver calls until those calls time out. I am adding a separate, read-only flag to RunContext, a pointer to an atomic bool that the signal handling sets, with an `Interrupted()` helper that treats a null pointer as false. I am not folding this into RunControl. An interruption has to give up the call under way and stop hand-outs even before anything has begun, which the stop request deliberately does not do.

Other code has to honour the flag. The login check should report being interrupted rather than failed. ProcessServer and its guarded wrapper should return kEndRun. The side-by-side runner should check it in its stop predicate and copy the pointer into each worker's context, because a forgotten copy would silently ignore the signal. The SQL client probably needs calls it can abandon. A test should send SIGINT and SIGTERM during the login check, the simple script and the query tool, check the interruption message for the first server, and check that no isqlw process is left behind.